RATIO= on the STRATA statement of PROC KORVANTE forms ratios only for the restricted means. The survival curves are still compared by their differences. A user who asks for RATIO without also asking for restricted means is not told this, and RATIO with NOTEST says nothing either. Both cases should produce a note, like other requests that have no effect.

The parse tests already name requests that do nothing. STEPDOWN without DIFF or ADJUST= gets a note, and so does PLOTS=(C) by itself. RATIO has no such case. I want RATIO=ALL without RMST to produce a note that RATIO on the STRATA statement has no effect on the comparisons of the survival curves. In that case the comparisons still happen, so q.survdiff must stay non-null. With NOTEST the comparisons are not made at all. There the note should say that the comparisons of strata (RATIO) are not made, and q.survdiff should be null. The message says RATIO was skipped because of NOTEST, not that RATIO is pointless. That matches how NOTEST already suppresses things.

The edge case is that RATIO does apply when restricted means are requested. "rmst; ... strata sex / ratio=all notest;" must stay quiet, so it belongs in the quiet list next to the DIFF=ALL cases with RMST and RMTL. The parser probably needs to check for RATIO before deciding which note to issue. NOTEST must win over the "no effect on the curves" note, so the two notes never appear together.